Some sites hand out a session cookie on their front page and refuse every other page without it. The crawler ignores such cookies today, so a crawl of these sites stops at the front page. Each protected page is reported as "HTTP 403 Forbidden" and left out of urllist.txt. I want a `--cookies` option. `--cookies memory` keeps cookies for one run. `--cookies <folder>` stores them in a folder so a later run can start directly on a protected page. That folder holds session credentials, so only its owner may access it. Without the option, crawls behave as they do now.

The crawler never sends back cookies that a server sets. In the setup I want to test, /index.html sets `session=ok; path=/` and everything under /members/ returns 403 unless that cookie comes back. A plain `generate` run fetches the index and then fails on members/a.html. Stderr shows "members/a.html: HTTP 403 Forbidden", and urllist.txt lists only the index URL. That default has to stay as it is. Sending cookies without being asked would change how existing crawls behave, so cookie handling must be something the user turns on.

The option takes two kinds of value, and I want both under one flag name. The literal "memory" means a jar that lives only for the run. Any other value is a folder path that is read at start and written back as cookies arrive. I prefer this to two separate flags. The common case is one word, and persisting is just a matter of naming a place. One cost is that a folder literally called "memory" cannot be used as a jar without a path prefix such as ./memory. That seems acceptable. The argument parser has to accept both `--cookies jar` and `--cookies=jar`, because users will type either form. The test uses both forms across its runs.

Several parts need work. The option parsing and probably the help text need the new flag. The HTTP layer has to record Set-Cookie headers, match them on path so that `path=/` covers /members/, and attach a Cookie header to later requests. The persistence code creates the folder when it is missing and sets its permissions to owner read, write and execute only. Cookies are session credentials, so nobody else should be able to list or read the folder. Where exactly the cookies are written back, and when, still needs a look at how the engine finishes a run. The second run reads whatever the first run left behind, so the write has to be complete by the time the first process exits.

For the test I add a CookieSiteTest fixture. It uses the NginxServer with gzip off and an extraServerConfig that sets the cookie on /index.html and rejects /members/ with a 403 when the cookie is missing. If nginx isn't running, the test is skipped. A single test runs four crawls in order. The first runs with no option and pins both the one-line list and the 403 message. The second runs in memory and expects all three URLs. The third uses a folder jar, expects all three URLs, and checks that the folder's permissions masked with `perms::all` equal `owner_all`. The fourth starts directly at /members/a.html with the same jar. It must exit 0 and list a.html and b.html, which proves the cookie really lasted across processes rather than being set again on the same run.